A FLAC response decoder can be driven to allocate without bound. Constant frames cost only a few bytes each yet can announce up to 65535 samples apiece, so a small damaged payload can ask for gigabytes, and the length may overflow an int. The decoder should stop keeping frames at a fixed ceiling of 2^22 samples. It should keep whole frames up to that point and report success.

The decoder's write callback currently aborts a frame only when the stream is already marked damaged, stream info is missing, or the frame's first sample does not continue `samples.size()`. Nothing bounds the total, so a stream of cheap constant frames keeps growing the `samples` vector for as long as the frames keep arriving in sequence. I'll add a ceiling of 2^22 samples in `State`. That is over 40 seconds at 96 kHz, far longer than any response, and it keeps the length inside an int. The callback will treat a frame that would push `samples.size() + blocksize` past the ceiling the same way it treats any other trouble: mark the stream damaged and abort. Whole frames before that point are kept, just as they are for a bad CRC. I won't truncate partway through a frame, because that would not match how the decoder handles every other fault. The class doc also needs a line saying that a stream stops at 2^22 samples.

The test should encode constant frames of 4096 samples that run a few blocks past the limit. It should check that `decode` still returns true, and that the result has exactly 2^22 samples, since 2^22 is a multiple of 4096. It should also check that the last sample has the expected value, which shows the final whole frame was kept.